In the users tests, the setup that seeds an expense record calls Table::insert and Database::commit directly. The table write API has changed so that every mutation belongs to an explicit change operation. This test needs to follow that API so it keeps compiling and still commits its seed data before the deletion checks.

UsersTest currently inserts one Rash row for user 1 paid from account 4 by calling db.tbRash().insert with only a field list. It then calls ASSERT_TRUE(db.commit()). Other test fixtures in the project now take a test::Changes helper built on the Database. They pass change.op() to insert, setValue and clear, and they assert change.commit() instead of db.commit(). So the database no longer seems to collect writes implicitly, and a mutation has to name the operation it belongs to. I'll follow the same pattern here. I'll include support/changes.h, add a test::Changes change{db} member after db so it is initialised after the world, route the insert through change.op(), and assert change.commit().

The test's meaning stays the same. The seeded record must be durably committed before balances(db) and the per-user row counts are taken. Otherwise the "record stays" expectation would check uncommitted state. Any other direct insert or commit calls later in this file probably need the same treatment, and I should still check them.